On the order edit screen, tapping 保存 twice quickly, or tapping it again while the first save is still in flight, sends a second modify request and can pop the screen twice. One save should go out and the screen should pop only once.

Today requestModifyOrder builds the modify call and appends the task to m_dataTaskArray without checking whether a save is already pending. Each tap on the save button therefore starts its own request. Each success path probably runs the block and navigation pop, so a double tap means duplicate server writes and an extra pop. The fix is an in-flight flag on the controller: requestModifyOrder returns early while it is set. The flag is set once the modify call has returned its task, just before that task is appended to m_dataTaskArray, and cleared at the start of both the success and failure callbacks. It is cleared before the isSuccess check, so a server-side rejection also re-enables saving. Since the callbacks capture self weakly, clearing happens only if the controller still exists. A cancelled request, such as leaving the screen, also clears the flag. I prefer this to disabling the button because the flag guards every route into requestModifyOrder, not only the tap.

The test should queue a slow successful reply for the modify endpoint and tap 保存 twice. It should wait until the details page is on top, let the delay pass, and then check that exactly one modify request was sent and details is still the top view controller.